The end-to-end tests keep their own private pair of helpers for reading a whole file into a string and writing a string out as a file. The rest of the test code already has shared support for this. So there are two sets of file helpers that do the same job and can drift apart in how they treat line endings or failures. I want the end-to-end tests to use the common test support for whole-file reads and writes, with no private copy left. Every test should still check exactly the same bytes as it does today.

Today the end-to-end helper source defines readBytes and writeBytes next to inodeOf, and the e2e header declares them. readBytes opens an ifstream in binary mode and copies it through istreambuf_iterator into a string. writeBytes opens an ofstream in binary mode and streams the string into it. Neither one reports a failure: a missing file reads back as an empty string, and a write that cannot open its target does nothing. Test files across the e2e suite call them. They seed data files such as family.orf and big.orf, profiles such as ORVAN.INI, and .orx scripts. They also read back saved files, backups and profiles to compare them.

The need is duplication, not a bug. The shared test support header, tests/support/testsupport.h, offers readWholeFile and writeWholeFile, and I would rather the e2e code use those than keep a second copy. I plan to include that header from the e2e header. Every test that includes the e2e header then gets the shared helpers, and I don't have to add includes file by file. After that I delete the local definitions and declarations, along with the fstream and iterator includes that only they needed. inodeOf stays where it is, with the sstream and sys/stat includes.

Keeping readBytes and writeBytes as thin wrappers would leave the call sites untouched, but it keeps two names for one thing. Renaming the calls is mechanical and leaves one vocabulary across all test code. Each call keeps the same arguments, a path for a read and a path plus a std::string for a write, so only the names change.

Exact bytes matter to several of these checks. The script output test expects "hello\r\n" to come back unchanged. The killed-save test compares the target to either the old or the new content byte for byte. The save test compares the .BAK file and the rewritten file with what was first saved, and asserts that the saved string is not empty. So I need to confirm that the shared helpers open files in binary mode and translate nothing. I also need to see how they treat a missing or unreadable file. If readWholeFile throws or fails the test instead of returning empty, some checks change meaning. The tests that assert a nonempty read after waiting for the program should be fine. But any place that reads a file that may not exist yet needs a look. The fifo test only writes a script and a profile, and never reads the fifo through these helpers, so it is unaffected.

Besides the sources, the e2e build target probably has to link against, or at least see, whatever library holds the shared support code. I have to check that, and also that no other e2e file still names the old helpers. Otherwise the build fails, at link time for a missing library and at compile time for an old name left behind. The comment in the e2e header that mentions "small file helpers" still fits, since inodeOf remains.

The tests are themselves the check here. After the rename, every e2e test should pass as before, with no expectation loosened. That means the backup and save comparisons, the all-or-nothing content after a killed save, the profile contents, and the CRLF script output. If the shared helpers differ from the old ones on binary handling, those tests should catch it.